The Windows filesystem source does not match the project's formatting style. A long `open` call is wrapped by hand, and `removeFile` is spread over four lines though its body is a single statement. Bring the file into line with the formatter and the rest of the codebase, with no change in behaviour.

Right now `checkWritable` breaks its `open(path, GENERIC_WRITE, …, OPEN_EXISTING)` call partway through the argument list, with the rest hanging under the opening parenthesis. `removeFile` puts its one `DeleteFileW` call in a full brace block. Neither matches the style applied across the project. In other sources, long calls and conditions are re-wrapped to a shorter column, and the POSIX `removeFile` is folded to one line. For `checkWritable`, I break straight after the brace of the `Handle` initializer so the whole call fits on one indented line, rather than splitting the arguments differently. For `removeFile`, I move the single call onto the signature line so it reads like the POSIX version.

Nothing changes except whitespace and line breaks. The share flags, the `OPEN_EXISTING` disposition, the `INVALID_HANDLE_VALUE` check and the `DeleteFileW` call all stay as they are. No new test is needed. The existing filesystem tests should still pass unchanged, and a formatter check over this file should report nothing.